The close-without-writing test makes its unsaved change by editing a table cell through the window's internals instead of acting as a user would. That skips the path a real edit takes, so the test may not prove what it claims. It should make a real, user-level change before the close.

Right now CloseCompletesWhenNothingCanBeWritten writes "Renamed" straight into a cell of the window's table through the seam. Before that, it blocks both the preferences file and the safe-save temporary file with folders, and afterwards it answers the close prompt with IDABORT. Setting the cell directly bypasses the window's own handling, so it is unclear whether the form really counts this as a change the close must save. It also relies on the test being able to change the table from outside. Nearby tests are moving the same way: table access becomes read-only, and ConfirmDelete is set as a preference rather than through a flag.

I will remove an item by sending the Pop1_DeleteItem command to the form, as the context menu does. I will set ConfirmDelete to "0" as a preference so that no confirmation dialog appears before the DialogWatcher is ready. I will start with two items, "Tool" and "Other", so a row is probably still left after the removal. The test should still check that the close finishes, that the abort path is taken, and that the catalogue file stays as it was read before the change.